The page decoration helpers are tied to the whole converter object. Fixing a page's links, walking bookmarks and finding which page holds a position all take a ChmConverter by reference. They read its document, topic root and cached bookmark map, and they write into its warnings. This makes them hard to test on their own and couples the header to the engine. The helpers should work from just the inputs they need and report their results back to the caller.

Right now FixPageLinks takes a ChmConverter& and a page range. For each hyperlink with an empty address, it asks PageFileForBookmark(name, converter), which lazily builds converter.bookmarkPages through IndexBookmarkPages. It pushes "missing bookmark" and AutomationError messages straight into converter.warnings. ForEachBookmark reads converter.document, and PageIndexOfPosition collects the topics itself from the converter. Because of this, the header has to include ChmConverter.h, and every caller, tests included, must build a full converter.

I'll narrow each signature to what the helper actually uses. FixPageLinks will take the range plus a callable that maps a bookmark name to a page file. It will collect its warnings in a local vector and return it, and the caller appends them to the run's warnings. ForEachBookmark will take a WordDocument. PageIndexOfPosition will take the topics already in page order. PageFileForBookmark and its lazy index probably move onto ChmConverter, since that is where the cache lives. The header then needs TopicTree.h and WordObjects.h instead of ChmConverter.h, plus <vector> next to its other standard headers, and the implementation file includes ChmConverter.h itself. The other option, passing a smaller context struct, would still bind the helpers to engine state. A plain callback is simpler.

Callers have to change with this. The split code needs to gather the returned warnings, and the tests need small adapters that feed job->PageFileForBookmark into FixPageLinks and build the topic list for PageIndexOfPosition. A test should pin down a few things. A link to a missing bookmark stays unchanged and produces exactly one warning with the bookmark's name in the text. A link whose rewrite throws is reported and skipped. Addressed links are never touched.